The transfer dialog and the command-line transfer each run an XMODEM or text transfer their own way. Each starts a worker thread, passes cancels to the engine and collects the result. The mode is a plain int, so an unknown number quietly becomes a text send. The CLI also keeps a second kind enum and maps it back to the dialog's ints. A cancel that arrives before the engine's operation begins is only caught by a retry in the dialog. One shared way to run a transfer is wanted, with a closed set of modes and a cancel that is never lost. That way the two front ends cannot drift apart.

Today CXferDlg takes an int mode and clamps anything other than kXmodemTransmitMode or kXmodemReceiveMode to kTextTransmitMode. It builds a CXmodem in its constructor and sets the engine mode there. It also registers a progress owner on it. In showEvent it spawns a std::thread that switches on m_mode, stores m_result and queues OnWorkerDone by string name. Cancellation is spread across the class. done() sets m_closeRequested and calls m_engine->Cancel(). Because the engine clears its cancel flag when its operation begins, OnProgress re-issues the cancel if m_closeRequested is set. OnWorkerDone joins, then checks both m_closeRequested and CancelRequested(). The CLI has its own TransferKind with a ModeOf mapping to those ints, and it runs its own engine too.

The real problem is that the thread, the cancel handling and the result all belong to running a transfer, not to a dialog. The dialog's fix for a cancel that comes too early works only because a progress wake-up happens to follow. The CLI needs the same guarantee and would have to copy the trick. So I'm moving this into a transfer job object in terminal/transfer_job.h. It owns the engine, the worker, the mode and the path, and it exposes Start, Cancel, Running, Started, Finish, Cancelled, Engine, Mode and Path. The job should remember a cancel request itself, so a cancel given before the engine starts still ends the run. Then the dialog no longer needs m_closeRequested, the re-cancel in OnProgress, m_result or m_started. I considered keeping the retry in the dialog and just sharing the enum. That leaves the CLI with a thread and a race of its own, so I'm not doing it.

TransferMode becomes an enum class with kXmodemTransmit, kXmodemReceive and kTextTransmit. TransferTitle, TransferProgressText, TransferEndLine and TransferFileLines in the transfer texts take that type. Their switches list every enumerator, and the fallback strings move after the switch. The comment about an empty progress text for an unknown mode goes, since that mode can no longer be passed in. On the CLI side, ModeOf and Title disappear, and ProgressLine and RunTransfer take TransferMode directly. RunTransfer's engine and thread code probably moves onto the job as well. I still need to check its interrupt handling against the new Cancel.

In the dialog, Start gets two callbacks. One is the progress wake-up, which still only posts to m_progress and queues OnProgress. The other queues OnJobEnded. I'm switching invokeMethod to member-function pointers so a rename is caught by the compiler instead of failing at runtime. The destructor cancels and finishes only if the job is running. The worker posts to the dialog, so it must end before any member goes. The destructor body runs before any member is destroyed, so cancelling and finishing the job there ends the worker first. done() closes straight away when nothing runs; otherwise it disables the button and cancels.

OnJobEnded takes the result from Finish and closes if Cancelled() is true. Otherwise it does a final Refresh if a wake-up is still pending, marks m_finished, and appends the end line, file lines and device-lost line as before. It reads mode and path from the job. Refresh also reads engine, mode and path from the job. It still hides the bar for receive and updates the transmit title once the block check is chosen.

Tests should pin down a few things. A cancel issued before the engine's operation starts must still end the job and report Cancelled. Finish must return the engine's result for each mode. Running and Started must reflect the job's state before start, during the run and after finish. The texts should give the same title, progress, end-line and file-line strings for each enumerator as the int versions did, including "Raw Text Transmission" for text. The CLI progress line should use the same titles as the dialog.